The main-window test fixture's helper for cancelling a modal dialog looks only once, on the first turn of the event loop. Buttons that process events before their dialog opens slip past it. The dialog then stays open and the test hangs or records nothing. Tests need a reliable way to learn which modal a button opens and to dismiss it.

Today CancelNextModal queues a single zero-delay QTimer::singleShot. When that shot fires, it checks QApplication::activeModalWidget once, records the class name in the member modal_shown, and rejects the dialog. If the action under test spins the event loop before exec() shows its dialog, the single shot is spent early and finds nothing. The new table-driven step tests will hit this, because some dialogs load before they show. The API is also awkward: the caller has to arm the helper, act, and then read a fixture member.

I'll replace it with a static ModalOpenedBy that takes the action as a std::function. It runs a repeating zero-interval QTimer so the check happens on every loop turn while the action runs. It stops the timer once it has caught the first modal, rejects that modal as Cancel, stops the timer again after the action returns, and returns the class name, or "" if no modal opened. The timer is local, so nothing outlives the call, and the modal_shown member goes away. A dialog that refuses to open and shows an error box instead must come back as "".